When a limits file has a syntax error, the parser's reason quotes the text it stumbled on, and that text goes to the console unfiltered. An escape sequence in the file, for example one that clears the screen, then acts on the user's terminal. Error messages and the acceptance verdict line should only ever print visible, harmless text.

Today, when the TOML parse fails, ReadLimits copies e.description() straight into error.text. Names from the file already go through Reader::Shown, which maps anything outside 0x20–0x7E to '?' and cuts at 40 bytes, but the parser's reason bypasses it. VerdictLine also keeps every byte below 0x80, so control characters in a reason pass through there too. I am moving Shown's body into a free function, Printable, which takes the cut length as a parameter. Shown calls it with 40, and the parse reason uses 200, since a reason is longer than a name. Building a second filter would duplicate the logic and let the two drift apart. VerdictLine's check I am narrowing to 0x20–0x7E, and the degree-sign special case stays.

The new test case puts ESC [2J inside "false" on line 2. It should pin down that the line is 2 and that the message still contains "expected 'false'". The existing expectations for reasons should still hold.